When a key that is not yet an administrator's registers, it arrives without a serial number and is always put on the first platform key pair. Those registrations should be spread over all the platform key pairs, as registrations with a serial already are.

In RegisterRequest the platform index starts at 0 and is replaced by the first byte of the Sm3 hash of the serial, modulo kPlatformKeyCount, only when a serial is present. A key that is not yet an administrator's comes without a serial, so every such registration falls back to pair 0 and the others go unused for that case. Keys with a serial must keep their deterministic choice, so I leave the Sm3 path alone. For the empty case I take one random byte from Random(1) and apply the same modulo. I considered a round-robin counter, but that needs shared state across connections, and a random pick needs none. If kPlatformKeyCount does not divide 256, a single byte will probably be slightly uneven across pairs, which I think is acceptable here.

The chosen index is still stored in c.registerPlatform along with c.registerSerial. Later steps probably read it from there rather than working it out again, which keeps the pick stable for the whole registration, but I still need to check that. A test should show two things. Registrations with an empty serial always land inside the range and, over many attempts, do not all land on 0. The same non-empty serial still maps to the same pair every time.